Three layout faults spoil multi-page reports. A multi-column band that begins near the bottom of a page can start its first column where its first row does not fit. Columns that run past a page break do not carry on cleanly. A detail table whose headers open a page can leave a page holding only those headers when its first group starts a new page. All three need fixing.

When a columned band starts, the layouter handles a pending or before-band page break and then sets m_columns with every column top at the current m_y. It never checks that the first row, filled.height, fits there. If it does not fit, the first column starts too low, and the columns after it, which share that top, are wrong too. I will check fits(filled.height) first and call newPage(true) if the row does not fit, so all columns begin at one top with room for the first row. closePage currently calls finishColumns, which probably ends the column run at every page end. A band whose rows spill over the break then loses its column state. I will remove that call so the state lasts past the page, and I still need to check that finishColumns runs when the band really ends.

For detail tables, m_pageStart goes false once headers are placed. A group that starts a page then breaks again and leaves the headers alone on their page. I will record in m_headersAtTop whether the headers began a page, with m_pageStart true and headers present at m_band 0. After the headers, I will set m_pageStart back to true, as repeated headers on a new page already count as fresh. Tests should pin down all three: columns starting near the bottom, columns crossing a break, and a page-starting group under headers that open a page.